The SII layout constants, the category type codes and the header word addresses use bare PascalCase names such as `End`, `Strings` or `Size`. Elsewhere in the simulator, constants are being moved to a `k`-prefixed style: register addresses, AL states, data types, sync manager types. These names should follow the same convention. That keeps the codebase consistent and stops generic words like `End` or `Size` from looking like types or clashing with other identifiers. The values must stay exactly as they are.

Right now `SiiCategoryType` and `SiiWord` are namespaces holding `inline constexpr uint16_t` values with plain names. Examples are `End = 0xFFFF`, `FirstCategory = 0x40`, `Size = 0x3E` and `Checksum = 0x07`. Other constant groups such as `EscRegister`, `AlState`, `DataType`, `SyncManagerType`, `Access` and `ObjectCode` are switching to the `kName` form at the same time. I'm renaming every member to its `k` form: `kNop`, `kStrings`, through `kEnd`, and `kPdiControl` through `kFirstCategory`. I'm keeping the namespace-of-constants structure and every numeric value. I considered an `enum class`, since the namespaces already act like one. I'm not doing that because callers compare and add these values as raw `uint16_t` and `size_t`. For example, `siiCategories` starts from `SiiWord::FirstCategory` as a `size_t` and compares a read word against `SiiCategoryType::End`. An enum would force casts everywhere for no real gain.

The risk is a missed reference, but the compiler catches those, so every use site has to move in the same change. That includes the category walker, the SII image builder that calls `appendCategory` with type codes, and probably tests and checksum code that index by `SiiWord` addresses. I'm re-flowing the initializer lines for width, so I'll recheck each value against the old list. A mistyped address would still compile and would silently corrupt images. A test should build an image, walk its categories to `kEnd`, and check the header checksum and that fields like vendor and product read back unchanged.